Every screen that touches a persisted setting spells out the settings app, the section, the key name and the default by hand. For example, the names sheet uses raw strings like "Names"/"chkConvertPC" with a default of 1, and other places in the players code repeat them. These copies drift: the same setting is read with different defaults or different truthiness tests in different places, and a typo silently creates a new key. Each setting should be defined once, so every reader and writer agrees on where it lives and what its default is.

Today the names sheet reads its options through ctx_.settings.getInt with a local kNames section string and literal keys. It reads "chkConvertPC" under kVortell with default 1, compared == 1. It reads "chkAZOrder" with default 0, and "chkNBOInput" under kWex with default 0, compared != 0. On OK it writes the first two back with saveInt and rewrites "chkRound1Lineup" with its own current value. Import reads and writes "InitDir" under kWex, falling back to the program folder. Names::properCaseSetting and pidCheckOff repeat the same app, section, key and default, and so do the player database screen and the Bridgemate code. The Bridgemate code even reads chkNBOInput through getBool rather than getInt. Nothing ties these copies together.

The fix is a single header of named setting descriptors. Each one carries its app, section, key, value type and default, and is reached through app::read, app::write and app::clear. I prefer this to a shared set of string constants, because constants alone would still leave every caller choosing its own default and its own int-to-bool rule, and that is exactly where the copies drift. With typed descriptors, properCase = app::read(st, kNamesInProperCase) returns a bool whose default is fixed once. Where a caller needs a runtime default, such as the import folder defaulting to programFolder, read takes an override argument. Settings whose app is chosen at run time, such as ClubId under ctx.programApp(), take the app as an argument. The descriptors must keep the existing keys and sections so that stored values still load.

There are edge cases to watch. The old checks were == 1 for chkConvertPC and chkAZOrder but != 0 for chkNBOInput, so a stored 2 behaved differently per key. The typed bool read picks one rule, and I should make sure it matches what the checkboxes actually store, which is 0 or 1. The live server copied only non-empty values, and it now writes whatever read returns, so an absent key in the source becomes an explicit default in the copy. That is harmless but is a change. The round-one lineup rewrite stays a read-then-write of the same setting. It probably exists to make sure the key exists, and it should keep doing that. kNames can then go away here.

Every other site using these keys has to move at the same time: Names, the player database screen, the live server, and the Bridgemate filler with its unit type, section letters, name source and options-section clear. Any spot left behind would reintroduce a second default.

Tests should pin down a few things. Each descriptor's defaults must hold with an empty store: proper case on, A–Z off, PID check on. A value written through the sheet must be read back identically by Names. The import folder must fall back to the program folder and then remember the chosen file's parent directory. Values stored under the old raw keys must still be picked up.